Several source lines run past the project's column limit, most visibly the long SSE intrinsic expressions in the line-break and high-byte scanners, along with similar long lines in the editor, document and finder code. They are hard to read in side-by-side diffs and narrow editors. Reflow them so every line fits the configured width, without changing any behaviour.

FindLineBreak builds its mask in one long static_cast around _mm_movemask_epi8 over the OR of the CR and LF comparisons. FindHighByte ORs four unaligned 128-bit loads into `any` in a single wide expression. Both compile and work correctly. They simply exceed the line width the formatter now enforces. The fix is purely cosmetic. For the mask, I open the static_cast on the declaration line and put the intrinsic chain on an indented continuation. For `any`, I break after the equals sign and align the second OR pair under the first. I could split the expressions into named temporaries instead, but that changes code shape for no gain. Keeping the expressions identical means the wrap can't alter semantics or codegen.

The same reflow probably applies across the project. In this change set that covers the any_of/all_of lambdas, MemoryDocument's LineEndByte and Content, the finder's function signatures, and the kPieces test table, which the formatter expands to one entry per line. Nothing new needs testing. The existing scanner and finder tests should pass unchanged, and a formatter check in CI would pin the width down.